Selecting the compile node in the project tree shows no page today, and the bottom host just closes. The simulation and HMI-download nodes have no pages either. Each of these nodes should open its own page in the bottom host, the way the other nodes do, so that users can compile, run the simulation and download to the panel from the editor.

The page table maps a class name string to a factory lambda that builds a TFrameBase. TFormMain::Page asks CreatePage for a page by that name, and a name with no entry gives no page. That is why the compile node closes the bottom host: nothing answers for its page class. The compiler, simulation and download frames now exist as classes, so the fix is the same as for every other page. I include their headers and add three entries, TFrameCompiler, TFrameSimulation and TFrameDownloadHMI, to PageFactories. Lookup and creation stay generic, so I avoid special-casing these nodes in the tree code.

The compiler page needs one extra hook. Its messages should jump to the source of an error, so after TFormMain::Page creates it, the page needs OnGoTo pointed at GoToMessage. I set that with a dynamic_cast in the page setup rather than building it into the factory, because the factory does not know about the window. The pages test changes from expecting the bottom host to close on the compile node. It should now check that BottomPage's objectName is "FrameCompiler", that dplBottom is visible and that the scene editor (ClientPage) is hidden.